History recording in the CLI supports only one radio per process: the recorder is built with a single device, so every command gets logged under that one device. When a command drives several radios, each radio's flows should be recorded under its own device name. This should still use one store connection for the whole process.

Right now CliHistory takes the device in its constructor and owns a single FlowHistory. That FlowHistory is built from recorder_ and a HistoryContext of "tolvan", programVersion() and that device. flows() hands out a pointer to it. So the device is fixed when the object is built, and every radio in the process would share one FlowHistory. That gives the wrong device in the context. It is also probably unsafe once each radio runs on its own worker thread.

One option is to build a CliHistory per radio, but then each radio opens its own Recorder and store connection. Instead I keep one Recorder in CliHistory and construct it from the location only. A forRadio(device) method returns a fresh unique_ptr<FlowHistory> bound to that recorder. The caller owns it and uses it on that radio's worker thread only. An empty device stands for com.ini's COM port. The callers of the old constructor and of flows() still need updating. A test should check that two radios produce records carrying their own device names through one recorder.